When a Save As goes into a place where some of the project's media is no longer on disk, the app asks whether to remove the missing items and save without them. Choosing "Remove and Save" does not carry out that Save As. Instead it runs a plain save of the current document, which can send the user back through the earlier prompts or save somewhere other than the place they picked. Once the missing media is removed, the same save the user started should run again, into the same place, so the project ends up saved where they chose.

Today `_saveInBackground` handles a `MediaMissing` error by calling `askAboutMissingMedia` with the package and `followUp`. If the user picks the remove button (response 1000), that helper clears the missing items, refreshes the edited state and interface, and then calls `d->save(followUp)`. That is correct for an ordinary save. But `_saveInBackground` also carries a `package` and a `saveAs` flag, and the helper drops both. After a Save As into the old place, `d->save` starts from scratch. It can raise the "renamed or deleted since opened" alert again, or it can save to whatever the document currently points at instead of the package the user chose in the panel.

I don't want to pass `package` and `saveAs` through the helper and rebuild the call inside it. That would tie the alert code to the way saving works. I'd rather give `askAboutMissingMedia` a `std::function<void()>` that repeats the save. At the call site this is `_saveInBackground(package, followUp, saveAs)`, capturing `this`, `package`, `followUp` and `saveAs`. The helper moves it into the alert callback and copies it into the delayed lambda. The cancel path still goes through `saveDidNotHappen` with `followUp`, so the follow-up is still honoured when the user cancels. I should check whether other callers of `askAboutMissingMedia` exist. They would need the new argument, probably a closure around `d->save(followUp)`.

The test should do a Save As into the original package after the media has gone. It should check that the missing-media alert lists the gone photos and that nothing on disk changes before the user answers. After "Remove and Save" it should check: saving finishes with the document not edited, no alert is left open, the document's `fileURL` is that package, and reopening the package gives only the remaining photo, whose file exists. When the package was renamed, the photos in the renamed copy must be left alone.